When a tray icon is present the window is shown without a taskbar button. If the tray goes away after that and the user minimises, the window is iconified but still has no taskbar button, so nothing can bring it back. Minimising without a tray should always leave a taskbar button to restore the window.

Today showEvent asks NativeWindowState::SetSkipTaskbar with SkipsTaskbar(), which only returns TrayAvailable(), and it does so only at each show. AppMinimize hides the window when a tray is available and otherwise calls showMinimized. The skip-taskbar state set at the last show stays in place. If the tray was there then and is gone now, showMinimized iconifies a window that the window manager still keeps off the taskbar. My fix is to clear the skip-taskbar state on the window handle just before showMinimized, and only on that no-tray path. I only clear it there and never set it, because the next showEvent sets it again from TrayAvailable(). With SkipsTaskbar having one trivial caller left, I fold it into showEvent and update the header comment.

While I'm in the header I also drop HandleException. It only forwards to ApplicationExceptions::Handle. Its doc comment talks about BeepOnException and window setup, which probably belongs to ApplicationExceptions and still needs a check there. The mixer's error handler in the constructor and the tuning panel's OnError hook can call ApplicationExceptions::Handle directly with lambdas that capture nothing, so they no longer hold this. The tuning-panel file then needs to include ApplicationExceptions.h.

A test should pin down two things. First, a window shown with a tray and then minimised after the tray disappears ends up with its skip-taskbar state cleared. Second, errors from both hooks still reach the application handler.